Every receipt runs the same few statements again and again: BEGIN IMMEDIATE, COMMIT, ROLLBACK and the receipt's inserts. Today each run prepares its statement afresh and throws it away afterwards, which wastes work on the hottest path of storing a receipt. We want such repeated statements to be prepared once and reused on the same connection, under both engines. Reuse must not change behaviour. A statement waiting for reuse must not hide rows another connection has written. Two uses of the same text at once must not collide. Reuse must stay correct after the connection closes, reopens or switches engine.

Right now Statement's constructor calls db.prepareStatement(sql), and the default destructor finalises the backend. That means beginImmediate, commit and rollback in Database prepare and finalise on every transaction. I want a per-connection cache keyed by SQL text in Database. Statement takes from it and hands back to it when the caller asks for Preparation::Kept. Statements that are prepared once keep the default, so nothing changes for existing callers. Taking the entry out of the map, rather than sharing it, means a second Statement with the same text, for example a nested select, just prepares its own. When both come back, try_emplace keeps one and the extra one is finalised. A statement that failed to prepare is never handed back.

The tricky cases are lifetime and read state. A prepared statement must never outlive its connection. So close() empties the cache first, and so does setQtDriverOnly, because that switches the engine the statements belong to. A statement that is still in use while this happens has to be refused when it comes back. For that I keep a generation counter that dropping increments. The Statement records the generation at construction and only hands its backend back if the generation still matches. Database::keepStatement checks the generation again. Before handing back, the destructor resets the backend. Without that, a half-stepped select would keep its read open and leave the connection on a stale view of the file.

The test should run under both engines. It should read one row of two through a kept select, then insert from a second connection and check the new row is seen. It should check that a kept insert that fails is reported once and still works with new values. It should nest two kept selects of the same text. Finally it should close while one is in use, reopen, and check that inserts and reads still work and no extra report appears.